The Advanced Options dialog offers no way to make the subdomain restriction match whole site names, so a favorite site can approve any address that merely contains its name. Supervisors need this as an on/off setting inside the restriction. It must be saved to config.dat with the other settings and applied with them.

Today the dialog header declares four checkboxes: the subdomain restriction, disable desktop, the context-menu and accelerator-key suppression, and password to exit. The class comment calls them "the four on/off settings." I want a fifth, chkWholeSiteNames, which belongs under the restriction. So I declare it right after chkEnableSubdomainRestriction, and the comment just says "the on/off settings" so it stops keeping a count. In the constructor the box sits indented at 1200 twips, one row below the restriction. It starts disabled and is wired to the restriction's toggled signal, so it can only be changed while the restriction is on. Giving it a separate, unrelated row would hide that dependency.

Every control below it moves down 360 twips, and so do the file-location controls and Browse. The dialog grows from 2400 to 2760 twips, and the tab order places the new box right after the restriction. The test has to pin down that geometry, that tab order, and that OK writes the new value into record 1 together with the other settings. The existing test is renamed to okWritesRecordOneThenApplies, so it names the order that happens: write first, then apply. The saving and loading of the value probably lives in code I still need to check.